The numeric edit control's public interface has collected entry points that nothing calls. These include extra data-binding accessors, a manual re-read, a host format callback, calculator close/finish calls and a manual status-object bind. Each one is a promise we must keep working and testing. Some also pull heavy Qt headers into everyone who includes the control. Please trim the interface to what hosts and the control itself use, without changing any behaviour.

The control header exposes dataSource(), currentRow(), readBoundValue(), setFormatCallback(), closeCalculator(), finishCalculator() and bindStatusObject(). Each except setFormatCallback(), which stores the callback, refreshes the shown text and repaints, is a thin forward to the binding, calculator or status helper. Before dropping them I need to search the project for callers. The helpers keep their own read(), close(), finish() and bind(), so only these wrappers go. In formatText() the host site's formatValue is tried first, then m_formatCallback, then the picture formatter. With the callback gone, a host without its own formatting falls straight through to the built-in path, which is what already happens whenever no callback is set. Once the callback type goes, the header no longer needs <optional>, though I still need to check that nothing else there uses it. <functional> stays for the tick and left-button sources.

The control header only handles QAbstractItemModel through pointers, so a forward declaration can replace the include. The binding header goes the other way. Its inline model() converts a QPointer member to a raw pointer, which probably needs the complete type, so that header should include QAbstractItemModel itself. Its row() getter only fed currentRow() and can go too. While I'm in related files I'll remove the calculator popup's pressedButton()/pressedLook() and the edit widget's isFocusedForCaret(), provided a search confirms they have no users. I'll also reword the destructor comment to say plainly that the calculator and tooltip windows are torn down first.

The main check is a full build of every target, including tests, so that any leftover caller shows up. Tests should keep covering setDataSource, setCurrentRow, writeBoundValue, openCalculator, calculatorOpen and statusObject/updateStatusText, plus formatText falling back to picture formatting when the site gives no text.